When a disk-full fault stops an import, the database engine rolls back the whole transaction, so none of the file's records survive. The import result still implies that the records before the fault were kept. The result should report this honestly so callers don't tell users work was saved when it wasn't.

Today the documented contract of importRecords is simple: the first record that cannot be stored stops the import, the earlier records stay stored, and ImportResult carries the counts plus an optional fault. That holds for ordinary faults. But on a full disk the engine undoes the entire transaction by itself, so the earlier records are gone while the result probably still reports them as stored. I want ImportResult to carry a plain boolean, undone, that says the engine threw the file's work away. When it is true, stored is 0. A boolean is enough because the fault already explains why. Putting it in the result keeps callers from having to inspect the fault kind themselves.

The implementation has to detect that the engine rolled back, probably by checking whether the transaction is still active after the fault. It then sets undone and zeroes stored. The other counters still need a look. Callers that build the summary message must branch on undone. A test should fake a full disk partway through and assert that undone is true, stored is 0 and the table is unchanged. A second test should confirm that an ordinary fault leaves undone false and keeps the earlier records.